The Set menu's Upload, Export and Kor Modem entries are inert today, so they show as disabled. The Upload button on the tool panel is switched off, and Stop upload does nothing. Users cannot send a sequence set to a Vortan Zentil/T5/T6 or Kor/Tamsa Kor instrument, drive the Kor modem, or export to Dexlan, spreadsheet or Seq files from the main window. These commands should work, and a unified data export should be offered next to the others. When the upload progress bar appears, the set box below it should not jump.

Right now BuildMenus adds the upload entries, the three export entries and the six Kor Modem entries through AddCommand without a handler. The existing window test expects those of these actions that it lists to be disabled, so a command with no slot probably ends up disabled. In BuildToolPanel the Upload tool button is built and then switched off with setEnabled(false). StopUpLoadBtn has an icon and a tooltip but nothing is connected to it. The ProgressBar sits in a vertical layout under UpLoadLbl with its default size policy.

The header now declares the slots: Dexlan1Click, Spreadsheet1Click, Seq1Click, UnifiedData1Click, VortanUpLoad, VortanTamsaKor1Click, the modem clicks and StopUpLoadBtnClick. The menu builder mostly needs to pass each member pointer to AddCommand. I replace the modem loop over name/text pairs with explicit calls, because each entry now has its own handler and one has none. The loop can't express that without a third column of optional member pointers, and explicit lines are easier to read. A separator after Disconnect sets the connection commands apart from the sequence commands.

Two object names collide or mislead, so I rename them. The modem's "Upload sequence" action becomes "Upload1", and it stays handler-less because none of the modem commands uploads. That name was the Upload submenu's, so the submenu becomes "UploadSeq". The Zentil action was named "VortanUpLoad", the same as its handler slot, so I call it "VortanZentilT5T6" after its label, probably to keep the action's object name apart from the slot name. The modem menu's object name becomes "Modem1". The tool button becomes "UploadTBtn". Anything that looks these up by name has to follow, starting with the window test's enabled table, and any saved state or test helpers keyed on the old names still need a look.

For the Upload tool button, the simplest choice that matches the menu is to give it the same submenu with InstantPopup. Then the button and the menu offer the same two instrument choices, and I don't need a second pair of slots or a separate default. This uses findChild<QMenu*>("UploadSeq") on the main window, so BuildMenus has to run before BuildToolPanel. The submenu also has to be a descendant of the window through the menu bar. I should confirm both, or the button ends up with a null menu. Stop is connected to StopUpLoadBtnClick, which works with the stopPending_ state declared in the header.

For the progress bar I set retainSizeWhenHidden on its size policy. Hiding and showing it during an upload then keeps its space in the layout, and the set box doesn't shift when an upload starts or ends. This is cheaper and steadier than reserving a fixed height by hand.

Tests should pin down the new enabled state. The upload actions, all four exports including UnifiedData1, Connect1 and the UploadTBtn button are enabled. Deletesequence1 stays disabled until a modem session exists, which is probably what ApplyModemMenu enforces. StopUpLoadBtn stays disabled at rest. Beyond the table, the upload tests run against the simulated Vortan instrument. They should check that picking a set runs through the chooser and that Stop interrupts a transfer. They should also check the label and bar while a link command holds the port, and that the controls unlock afterwards.